While a demo is being recorded, the on-screen recording notice loads its font through the normal resource fetch, and that fetch can move the game clock. The replay draws no notice, so the two runs can drift and the recording end up a frame ahead of its replay. Drawing the notice must leave the clock unchanged.

DrawDemoNotice adds the "DEMO RECORDING" text in font 207 only while demoState is demoRecording. DrawFontText goes through LoadFont, which calls GetResource, and a fetch from disk through GetResource holds the clock one unit on. Loading a game frees every block, so after each load the notice's font is fetched again and the clock moves. The replay draws no notice and does not see that step. When the step crosses a millisecond, the two runs diverge. Changing GetResource would affect every resource, so I keep the fix on the font path. I add LoadFontKeepingClock, declared in this header, to pull the block into the cache with FetchResource. I also give LoadFont a keepClock path that takes a block already in the cache without going back through GetResource. DrawFontText uses that path.

I pull out FontResource so both callers resolve the number the same way, including the metric-table lookup for fonts from 200 on. When languageNumber is non-zero, GetResource may try another number first, so I leave that case to it. The notice calls the new function before AddText. A test should trace the clock each frame, so the harness gets an eachFrame hook. It should then compare the clock in a recording against its replay across a game load.